When network settings are applied to a Vossel device, the application does not reliably hear the device's answer. The answer can arrive before anything is listening for it. If no answer ever comes, the administrator's progress stays up indefinitely. Any OK_CONF or failure message that names the awaited MAC is taken as the answer, no matter who sent it.

Applying settings should be sure to catch the answer when it comes. It should accept the answer only from the device being configured, at its current or new address, and it should give up with a clear result after a reasonable wait.

Right now the dispatcher keeps nothing between events. `OnApplyNetworkSettings` checks `HasMac`, asks for the admin password and sends the command. When sending fails it only stops the receiver. Nothing here starts the receiver, so whether it listens before the command goes out depends on something else, probably with a race. `OnVosselFailed` and `OnVosselApplied` decide from window state alone: whether the admin-password dialog exists and which device is selected. Nothing ties the answer to the command that was sent or to where the answer came from, and nothing ends the wait if no answer arrives.

I will make the dispatcher remember exactly one pending configuration command in an optional `AwaitedAnswer`. It holds the MAC, the device name, the device's known address and the address it is being given. The answer events now carry their sender, so one `OnVosselAnswer` can check MAC and sender against that record before acting. The first matching answer clears it. Before sending, a new `startReceiver` service starts the Vossel receiver and returns once it listens, or gives up after a short wait. I would rather block briefly on binding local sockets than lose the answer. For the time-out I add a `postLater` service. It posts a `ConfigurationTimedOut` event after `AnswerTimeoutMs`, replacing any earlier pending post, and a `DelayedEvent` owned by the dispatcher backs it by default. `DelayedEvent` is only forward-declared in the header, so the destructor has to be defaulted out of line. Both new services stay injectable so tests can record the calls instead of waiting on real time.

The edge cases all come from ordering. Applying a second time resets the pending answer, so a time-out from the earlier command must not cancel the new one. Each command gets a number from `m_commandsSent`, and the time-out carries it, so a stale one is ignored. An answer after the time-out, or from the wrong address, finds nothing pending or nothing matching and is dropped. Accepting the new address as well matters because the device may already answer from its new address. If sending fails, the receiver started for the command is still stopped when Vossel is not enabled, so the receiver-call sequence becomes Start then Stop. A device whose record is gone gets no command at all, because I look it up with `FindByMac` to read its address.

Tests need the world fixtures to supply `startReceiver` and `postLater`. The old test that used window state to decide whether an answer counts gets replaced. New tests should pin down that Start comes before Send, that one delayed event is requested with the configured delay, and that an answer from an unrelated sender is ignored. They should also check that answers from the known or applied address are accepted once, and that a stale time-out after a second apply does nothing.